The public MIP entry point sits inside the linear branch-and-cut file. It validates the model handle and dispatches nonlinear models to the MINLP path, mixing API plumbing with the integer search itself. The integer search should become a plain internal routine that a separate module dispatcher can call, so that the solver code stays free of C-API concerns.

Today PVsolveMIP is an extern "C" function in this file. It checks validModel, refuses a model that is not loaded with PVERR_NO_MODEL, clears the solution, and sends non-linear models to solveMinlp before it runs the linear relaxation and then branch and cut. That couples the public API and the choice between MINLP and MILP to one solver file. I am turning the body into solveMip, which takes a pvModelRec& and the status pointer, sits outside the C linkage block, and includes modules.h, which probably declares it. The handle checks and the isLinear dispatch go to the caller. Keeping the search logic in place and changing only the signature and the entry checks avoids moving a large body of code.

Something else must now own PVsolveMIP. It has to keep the same validModel and loaded checks and route non-linear models to solveMinlp, or nonlinear MIPs would reach the linear path. Tests should check that the public call still returns PVERR_BAD_ARGUMENT and PVERR_NO_MODEL as before, that nonlinear models still go to the MINLP solver, and that linear MIP results stay the same.